In the trace export, each tester's test items, steps and verdicts are written as complete events on one fixed thread per kind. Blocks of one kind can overlap without nesting, for example when a step's records run past the start of the next step. Trace viewers require complete events on a single thread to nest, so these blocks are drawn wrongly or mangled. Every block should appear intact with its true start and duration. Overlapping blocks should spill onto further, clearly named threads of the same kind, while the usual case stays on the existing threads.

Today `trace_writer::event` takes a `trace_thread` and writes the block with that fixed tid: items on 1, steps on 2, verdicts on 3, timed records on 4, each under the tester's pid. `write_processes` names those four threads from a local `THREADS` table. `write_block` always passes `ITEMS`, `STEPS` or `VERDICTS`. Nothing checks that the "X" events sent to a thread actually nest. So two steps where the first ends after the second starts but before it ends land on tid 2 as a partial overlap, and the viewer cannot render that.

I don't want to clip the earlier block to the next one's start, because that would misreport durations. Switching to begin/end pairs doesn't help, since those must nest too. The honest fix is to give overlapping blocks their own thread. I'll compute, once per render, a track number for every mark. Track 0 keeps the existing tid, and track t maps to tid kind + TRACKS × t with TRACKS = 10. That way `thread % TRACKS` recovers the kind, `thread / TRACKS + 1` gives a display index, and the common case produces exactly the output it does now.

The assignment goes in a `nesting_tracks` pass over the lane marks that are items, steps or verdicts. It sorts them by report, row, start, then by end descending. Among equal starts the longer block comes first, so it encloses the shorter one. The pass walks each (report, row) group and clears the open stacks at group boundaries. For each track it keeps a stack of the ends of open blocks. It first pops ends that are at or before the new block's start, then places the block on the first track whose stack is empty or whose top end is at least the new end. If no track fits, it opens a new one. This greedy first-fit keeps nesting exact on every track and keeps the number of tracks small.

Edge cases follow from those comparisons. A block ending exactly where the next starts is popped, so adjacent blocks share a track. Equal ends count as nesting. Marks that aren't blocks keep track 0 in the zero-initialised vector; `write_block` never reads them. Timed records and rendezvous stay on their base threads. Testers are grouped apart, so one tester's overlap never moves another's blocks.

Other pieces move with this. `THREADS` has to live at namespace scope so `event` can name the extra threads. `event` now takes a plain `uint32_t` thread. On first use of a tid above TRACKS for a given pid it emits a `thread_name` metadata event such as "test steps and rendezvous 2", and it records the pid/tid pair in a set so the name goes out only once. `write_block` finds its mark's index by pointer difference from `run.lanes.marks.data()`. I still need to confirm that `write_marks` passes references into that vector and not copies. The writer's aggregate initialisation in `render_trace` grows to fill `tracks` and `named`.

Tests should pin down several things. Two overlapping-but-not-nested steps of one tester put the second on tid 12, with a single thread_name "test steps and rendezvous 2". Properly nested steps, and steps that merely touch, stay on tid 2 with no extra metadata. A block of equal start but greater length encloses the shorter one on the same track. An overlap in one tester leaves another tester's tids unchanged. Durations are unchanged in every case.